Elements' failure lists are measured separately in the strict snapshot and in the host's failure lookup, each with its own scan and its own cap (64 in the snapshot, 16 in the host). The two can disagree on how many bindings a list holds. Both should agree on one count.

Today `Snapshot::TakeElement` measures `e->failures` with its own loop. The loop post-increments `entries` and stops at the first zero key or at 64. The result counts the terminator, or is 64 when no terminator turns up. Separately, `FailureBound` in the host scans at most 16 entries. So the snapshot can protect a failure list of a different length than the one the host reads. The walk helpers now live under host/core and expose `walk::FailureBindings`, which returns the bindings before the end entry and is capped by `kMaxFailures`. I will size the snapshot from that: the binding count plus one for the end entry. Keeping the snapshot's own scan with a different cap would only preserve the disagreement. The include also moves from host/checks/walk.h to host/core/walk.h.

One edge case matters. `FailureBindings` stops at `n + 1 < kMaxFailures`, so for a list with no terminator the snapshot still takes at most `kMaxFailures` entries. That includes the slot treated as the end entry, and the snapshot never exceeds the shared cap. A null list still takes nothing.

A test should check that an element with N bindings and a zero-key terminator snapshots N+1 entries. It should also check that an unterminated list is capped at the same length the host's lookup would scan.